When duet-virtual-receiver is given a bad command line, it prints the problem and then the whole usage text, so the one line that says what went wrong scrolls away. It should say what was wrong in one line and point to --help, like the other Duet tools. It should also tell an unrecognized option apart from a stray argument.

Right now Usage prints "duet-virtual-receiver: <problem>", a blank line, and then all of kUsage to stderr before returning kExitUsage. The argument loop in main sends anything it does not recognise to Usage as "unknown argument X". With the help text after it, the actual complaint ends up far above the prompt. The other tools are moving to the same two-line shape. duet-skin, duetctl and duet-sim print the problem and then a pointer to --help. So I keep Usage's signature and exit code 2, and print only the problem line plus "Try 'duet-virtual-receiver --help' for more information." instead of the full text.

For the message, an argument that starts with '-' and is longer than one character is reported as "unrecognized option 'X'". Anything else, including a lone "-", is reported as "unexpected argument 'X'". The quoting matches duet-sim's wording. Tests should check that stderr has exactly those two lines, that kUsage does not appear, that the exit status is 2, and how "-", "--bogus" and "foo" are each classified.